Pictures whose proportions differ from their face's are fitted in only one fixed way: cropped with smooth sampling, stretched with exact sampling. The margin a picture reaches past each edge, which the edge cut takes away, is also fixed at 2.5%. Users placing titles or logos near an edge cannot control either. They should be able to choose crop, stretch or pad (the whole picture bordered in its edge colour), and set the margin from 0 to 10 percent. The defaults must give exactly the pixels earlier versions gave.

Today TRenderSettings holds only Sampling for this area, and the fitting behaviour follows from it. The overscan factor in the warp code is 1.05, or more for small layers, which works out to a 2.5% margin on each side. I am adding two settings next to Sampling. The first is a fit mode stored as a uint8_t enum, with Automatic as its default. Automatic stands for Crop under smooth sampling and Stretch under exact sampling, so old output stays the same. I prefer this to a default of Crop, which would change what exact-sampling users get. EffectiveFitMode does that mapping in one place, so the renderer does not repeat it. The second setting is SafeMargin in percent, defaulting to kDefaultSafeMargin (2.5) and capped at kMaxSafeMargin (10). OverscanFactor becomes 1 + margin/50. At exactly the default I keep the 1.05L literal, because computing 1 + 2.5/50 in extended precision might not round to the same float.

FitModeText and TextToFitMode handle "auto", "crop", "stretch" and "pad". The parser returns false for any other text. The defaulted operator== picks up both fields by itself. InRange needs to reject a margin that is negative, NaN or above 10. The command line rejects "auto" itself. The GUI gets a combo box, and restoring undo values must set it. Scene saving and loading probably need the new fields too, and I still have to check that. Tests should cover the text round trip, rejection of unknown text, the EffectiveFitMode mapping, the InRange bounds, and that the default settings give a factor that is bit-identical to 1.05.